The movements monitor only exists as a desktop grid today. A web view now needs to show the same recent passes: newest first, capped at a count the caller picks, and limited to the lines the user is allowed to see. Each row should carry the device and door names the grid shows, plus the "offline decision" label with the panel's snapshot age when one applies. That label is currently computed inside the grid's item delegate, so the web view cannot reuse it. Both views must word offline decisions identically and apply the same visibility rules.

Right now HareketLogKosulu builds the where-clause that hides lines the user may not see. It returns an empty string when every line is visible. The text for an offline decision lives in CevrimdisiKararDelegate::displayText. That method takes the journal key and returns nothing for an empty key. Otherwise it reads the part after the last '-' as minutes and yields "Çevrimdışı karar (görüntü %1 dk)", or plain "Çevrimdışı karar" if that part is not a number. Because this logic sits inside a Qt delegate, any reader without the grid has no way to reach it.

I'll move that wording into a free function in this module and have the delegate simply call it, so the grid's output stays exactly as before. Next to it I'll add a query that returns the newest lines of access_hareket_logs as plain structs. It takes the visibility condition from HareketLogKosulu and adds " where " only when that condition is non-empty. It orders by ID descending and binds the limit as a parameter, clamped with qMax to at least zero so a negative count can't make the SQL invalid. The device name comes from a correlated subquery on access_cihazlar by CihazNo. Several devices can share a number, so I'll order by id and take one row to keep the result deterministic. The door name comes from access_kapi_gruplari by KapiID. Reproducing the grid's model would be too heavy for a web reader, so plain structs are the better fit.

CevrimdisiNo may not exist in every database, so I'll look it up with record().indexOf and read it only if it is present; otherwise cevrimdisiNo stays empty. The output list is cleared first, and a failed exec returns false with the error message filled in.

The header needs QList and QTime for the new struct. Tests should cover several things. The label function: empty key, a key ending in a number, and a non-numeric tail. The query: ordering, the limit, a zero or negative limit, filtering when the user lacks visitor or movement rights, the device and door names, and a table without CevrimdisiNo. The gatekeeper_durum table added to the schema alongside this is probably for the web view's doors page. Its creation step shows up in the schema report tests.